When English.lan is missing from the program folder, the translator window shows a notice explaining that there is nothing to translate. The notice is squeezed into the small English-text box, so it may be cut off. It sits above an empty translation field that serves no purpose. The notice should show in full, and the pointless field should not be presented.

The keyboard test for creating a language should also cover two more steps. First, Tab moves from the list of installed languages to the combo, and Return then goes to the next step without choosing to modify a language. Second, the last author's name is proposed already selected, so typing replaces it.

TranslatorWindow builds lblEnglish at 240, 870 with a width of 6000 and a height of 720 twips. MissingReference is a long sentence, and at that size it probably does not fit. Load already disables inLan and Combo1 when the translation has no keys. Label3 and inLan still occupy the space under the notice, even though nothing can be typed there.

I would rather fix this in the window model than in the Qt view. Shortening the message would lose the hint to reinstall. Making the box always tall would push the normal layout around. Instead, when there are no keys, Load hides Label3 and inLan and stretches lblEnglish down to the bottom edge of inLan, which is inLan.top + inLan.height - lblEnglish.top. When there are keys, it restores the usual height. I will name that height EnglishHeight so the two places share it. This means the view has to follow a change to a control's height and visibility after it is built. That probably already happens, since the view follows its model elsewhere, but it still needs a check.

The view test removes English.lan from the rig's folder and creates a new language through the model calls. It checks that lblEnglish contains "English.lan is missing". Then it asks the label for heightForWidth at its own width and expects a result no greater than its actual height. That way Qt's own word wrapping decides whether the text fits, and no pixel counts are baked in.

I am also extending the existing keyboard test. The profile is seeded with Process p=1, p1a=Britt and pL=1, so a previous author is on record. Instead of Alt+N, the test presses Tab, asserts that focus lands on Combo1, and presses Return. Return must trigger Next step as the default button. On the title page, Text1 must have focus with "Britt" selected, so that typing "Anna" replaces it. The rest of the flow stays as it is.